The coinche auction is written in coinche-only terms: the type is CoincheAuction, a call is a CoincheCall, and the calls are CoincheCallMade and SurcoincheCall. Another variant whose contract is bid for points cannot reuse this auction without borrowing coinche names. The auction should become a general contract auction with neutral double and redouble calls. Coinche wording should stay for display, and behaviour should not change.

Today the player-record test builds coinche auctions from CoincheCall values such as CoincheCallMade and SurcoincheCall. It then reads the tallied Coinches and Surcoinches per seat. The auction code is moving to a shared place (auction/ContractAuction.h) and is taking on neutral names: ContractAuction, AuctionCall, DoubleCall, RedoubleCall. The refusals get matching names, such as NoBidToDouble and RedoubleByDefenders. A variant that bids by auction still describes its calls in its own words through its CallWords. So this test has to follow the rename. The call lists become AuctionCall values built from DoubleCall and RedoubleCall. The record fields are read as Doubles and Redoubles, so PlayerRecord's members probably get renamed as well.

I keep the fixtures the same: the same bids, seats, scores and expected seat totals. That way the test shows that only names changed and not counting. The totals stay as they are: seat 1 has one redouble, and seats 2 and 3 have one double each. The round-trip through RecordText and ReadRecord must still give back an equal record. The field names in the saved text need a look, because renaming them could break records already saved.